Short real FFTs (up to 16384 points) are capped at eight lanes. That leaves throughput unused when many strided lines are gathered a cache line at a time. Small transforms should batch more lines per pass by default. Longer transforms should keep their current lane counts.

Today the RealPlan constructor picks lanes_ by size. It uses 8 for n up to 65536, 2 up to 2^20, and 1 beyond that. The result is clamped by max_lanes, and max_lanes defaults to 8 in the header. So a short transform never gathers more than eight lines at once, even though its buffers are small enough that wider batches would still fit comfortably. I'm adding a new lower tier: n at or below 16384 gets 16 lanes. The existing tiers stay as they are, and the max(1, …) floor also stays. Because max_lanes clamps the choice, the default argument has to rise to 16 as well. Otherwise the new tier would be silently capped back to 8.

Callers that pass max_lanes explicitly keep their cap. I should still check the call sites for any place that probably assumes lanes_ is at most 8, such as fixed-size scratch arrays or the way buffer sizing scales with lanes. Tests should pin down the exact tier boundaries. That means 16 lanes at n = 16384, 8 at 16385, and a clamp when max_lanes is smaller. Results for a 16-lane batch should also match those of single-lane transforms.